When a file being saved stays locked by another node past the usual retry window of about 10 seconds, the save just fails with code 5. The operator loses their work, and nothing tells them who holds the file. Instead, the operator should be told the file is held and asked whether to retry for another round or give up. Giving up should leave the session running. Reads that stay denied should behave as they do now.

Right now RetryWhileDenied runs the operation, and while it returns 5 it sleeps kRetryPauseMs and tries again. Once SecondsHavePassed(start, kRetrySeconds) is true it returns 5. OpenForWriting goes through it, so a writer that a node blocks past that window fails outright. My plan is to give RetryWhileDenied an optional path, which OpenForWriting passes, and a choice callback registered through SetHeldFileChoice. When the round expires, it calls the callback if a path was given and a callback is set. True restarts the clock for another full round. False, or no callback, or an empty path, returns 5 as before. Callers that give no path, such as reads, keep their current behaviour unchanged. Keeping the callback in the common layer lets it stay free of console code. The configurator registers console::AskRetryOrGiveUp, which shows the holder and the (R)etry (G)ive up prompt. ResetFilesModule must clear the callback so that tests don't leak it into each other.

The test should count attempts and asks with the fake clock. Giving up after one round means 20 attempts and one ask. Retry-then-give-up means 40 attempts and two asks. Retry followed by success on attempt 25 returns 0 after a single ask. Three answers should give 60 attempts and three asks. The callback should always receive the write path. A call with no path should make 20 attempts and never ask.